Several places in the command-line definitions, and in the tests alongside them, are not laid out the way the project's formatter would lay them out. Some calls are split across lines where they fit on one. Others run past the line limit and are left unbroken. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits, and any format check fails. I want these files to match the formatter's output exactly, with no change at all to behaviour, option defaults, help texts or messages.

The command definitions are already correct in what they do. DefineHomesteadTable builds its options and calls WriteAndReport with the result of HomesteadTable. DefinePlotNumbers registers the --marker-offset option with default "6". DefineCoownersJoin and DefineInfoTableMerge set their footers. Only the line breaks disagree with the formatter. The WriteAndReport call and the --marker-offset registration are broken where the formatter keeps them on one line. The co-owner footer string sits on the same line as command.footer even though the formatter wants it on its own line. The info-table footer goes the other way. The likely cause is that these lines were wrapped by hand, or by a formatter that measures the Chinese text differently, so the wrapping looks arbitrary.

The fix is to run the project's formatter and accept its output as it comes. I could re-wrap by eye to look tidier, but the next formatter run would undo that, and I would be back in the same churn. So I don't touch the string literals, the default_str values or the argument order. I only move whitespace and line breaks. I also don't split or join any string literal's contents, so the footer and help texts users see stay byte-for-byte the same.

The test files next to this one need the same treatment. The DXF entity builders (Label, Point, Text, MText) return long brace lists that the formatter aligns into columns. Long EXPECT_EQ messages and lambdas passed to expectRefusal get re-broken too. Re-flowing these keeps every element and its order. That matters because tests such as PointExtraction count line positions inside the entities, for example the Z of a point at line 22. Reordering an element by mistake would shift those positions.

No new test is needed. The existing suites for plot numbers, point extraction, co-owner rows and the homestead table should pass unchanged, and that is the check that nothing but layout moved. A second formatter pass over the result should report no further changes.